The 一键生成 (one-step build) dialog cannot set how a build renders its audio. Every build uses fixed defaults, including the default sound font. A user who wants a different .sf2/.sf3 sound font has no way to choose one. Even if they could, they would have to pick it again each session. The dialog should offer these build options and a way to browse for a sound font. The chosen font should be remembered for later builds.

Today `MainWindow::startBuild` fills a `BuildRequest` from the settings dialog's chart set, title and artist and nothing else. So every other field, such as `soundFont`, keeps whatever default the request starts with. The settings dialog is gaining a group of build-only controls that can write themselves into a request. It is exposed as `buildOptions()` and provides `applyTo` and `soundFontText`. My part in the main window is to wire that group in. In `startBuild` I call `applyTo(request)` after the title and artist are set and before `wouldReplaceAnotherChart` runs, so the replace check sees the complete request. I also hand the font text to `m_places.rememberSoundFont` at that point. Remembering on start, rather than on every edit, means a font is only kept once a build has actually been started with it.

In `ensureSettings`, the dialog is created lazily. Right after creation I seed the font field from `m_places.soundFont()`. I also connect the box's request for a file chooser to `m_dialogs.chooseFileToOpen`, rather than letting the box open a QFileDialog itself. That keeps file dialogs behind the same seam the other pickers probably use, so tests can stub them. The filter lists both cases of .sf2 and .sf3. The chooser starts in the directory of the current text. If the user cancels and gets an empty result, the field keeps its current text. Tests should pin down that the options box shows only for 一键生成, that the groups don't overlap, and that each row sets its field of the request.